Date text is read with one fraction-of-second rule for every target type: up to nine digits are accepted and cut to milliseconds. The server works differently. DATETIME and SMALLDATETIME refuse a fourth fractional digit with error 241, so '10:30:00.1234' is not a DATETIME. DATE reads the time the way the newer date types do, up to seven digits, and keeps only the day. Conversions, casts and text checks should follow the target type.

Today readTime accepts any fraction of one to nine digits, pads or truncates it to three, and stores it as milliseconds. readText, readDateTime and dateTimeOrThrow have no idea which type the text is being read as, so a DATETIME conversion silently accepts '.1234' where the server gives 241, and DATE accepts eight or nine digits that it should refuse. The limit belongs to the target type, not to the text reader. So I'll let the caller pass a maximum digit count down through dateTimeOrThrow and readDateTime into readText and readTime, where the existing check becomes "more than the limit". I'll add two named constants, 3 for DATETIME and SMALLDATETIME and 7 for DATE, and make 3 the default so existing callers keep their type's rule without edits. The truncation to milliseconds stays, which is harmless for DATE because only the day is kept.

Every call site that knows its target type has to choose the right limit: the text-conversion check, convertValue's date branch, and dateOf. The style-driven DATETIME reader should probably become shared with a DATE variant that reads seven digits and keeps the day as written, with no carry from the 1/300 s rounding. Tests should pin four cases: '.1234' refused as DATETIME and as SMALLDATETIME, seven digits accepted as DATE, and eight refused as DATE.